The history file keeps every generation as a whole JSON entry per line: inputs, record, every text the window showed, and later extras such as rolls. The file gets big, and reading it means parsing all of that for every entry, even though the history list needs only a little of it. I want entries stored more compactly, with what the list shows still readable at once. Files written by earlier versions must load as before and then be converted once, so later loads are quick too. Appending from two programs at once must still lose nothing.

Today Append writes QJsonDocument's compact form of the whole entry. Load hands back a vector of QJsonObject. The first Append an instance makes reads the whole file into memory only to count its lines. CompactLocked keeps the newest kKeptEntries lines once the count passes kKeptEntries plus kCompactionSlack. IsEntry is the public check on the fields readers rely on.

I plan to make a HistoryRow the unit the store deals in. It holds time, generator, summary and text in the clear, and packs the rest. Load will return rows, so the list can use those fields without unpacking. Callers that need the full entry can call UnpackEntry. The existing Append taking a QJsonObject stays as a wrapper. It packs the entry through PackEntry and refuses, with an Italian message, one that lacks the required fields. That takes over IsEntry's job, so IsEntry goes. HistoryKeeper should pack on its own thread, so the window never waits for zlib. Kept will then carry the row.

Old files are the edge case. Lines that hold whole entries must still be read. Contents gets an older_lines count so the keeper can call a new Upgrade once after loading. Upgrade rewrites those lines under the same flock. If it fails, the file stays as readable as before. It makes sense to fold compaction and upgrading into one RewriteLocked that rewrites only when trimming or converting changes anything. Line counting should stop reading the whole file. It can pread in chunks and count newlines, and a last line cut short by a crash still counts as one. The Load comment and the tests referring to entries need updating.

Tests should cover these cases. Rows round-trip their clear fields. A line whose packed field is damaged is skipped and counted. Old-format lines load, are counted in older_lines, and are converted by Upgrade. The crash-cut-line case still holds. The dead-writer test needs rolls that do not compress well, probably pseudo-random letters, so its entries stay large once packed.